The generic separable-filter code knows about specific kernel families by name. The line runner picks among the 3-tap tile waves, the Gaussian row waves and the Gaussian column bands through each family's own Handles trait. The separable driver asks KXThreeTapTiles whether a pass is 3-tap and then calls KXThreeTapArea::Merge directly. Every new fast path means editing this shared code and its includes. I want each kernel family to declare, next to its own implementation, how its passes are scheduled. The shared runner and the separable driver should then follow that declaration without naming any family. Pixels, steps, progress and cancel behaviour must stay exactly as they are.

Right now RunSeparable includes KXThreeTapArea.h. It tests KXThreeTapTiles::Handles on the rows pass type. In the concurrent-lines scheme it defers the rows' and columns' lines, then calls KXThreeTapArea::Merge with rows.LineKernel(), the source image, the selection, the merged box and the offset. The driver is coupled to one family twice, once in the trait it checks and once in the function it calls. The line runner has the same problem three times over, one Handles trait per fast path, two of them for the alpha-weighted Gaussian. Each family's detection sits in a different header, and the shared code has to include all of them.

My plan is to replace the scattered Handles traits with one trait, KXPassSchedule<Pass>. Its defaults come from KXPassScheduleDefaults. A family specializes the trait in its own header to declare what it supports: kTileWaves, kRowWaves or kAreaMerge, with matching static functions. The 3-tap specialization goes in KXThreeTapArea.h, keyed on KernelType::kTapTriples. There it can call KXThreeTapTiles::Wave and KXThreeTapArea::Merge directly. The driver then asks Schedule::kAreaMerge and calls Schedule::Merge, passing the rows pass itself rather than its kernel. That leaves it to the family to pull out whatever it needs.

One catch is that a specialization must be visible wherever the trait is instantiated, or the pass silently falls back to the defaults. So the filter files include an aggregating header, KXPassSchedules.h, instead of KXLineRunner.h or a family header directly. This file switches from KXThreeTapArea.h to it too. I also update the comment to point at KXPassSchedule.h instead of the 3-tap file. The other branches still need checking. The empty-merged guard stays, and so do the whole-image path and the plain scheme. Only the concurrent area branch dispatches through the schedule.

Tests should pin down that the 3-tap and alpha-weighted Gaussian filters give the same pixels bit for bit in the plain and concurrent schemes. That should hold for both the whole-image and the area-with-selection cases. Step counts and progress should equal rows.Lines() + columns.Lines() + merged.Height(). A cancel before the merge should leave the layer unchanged. A kernel with no specialization should still take the default Worker path.